Loading a save state can leave a timer's "last tick stepped the counter" bit set when its countdown is beyond anything a running machine holds. Counter reads before the next tick then undo a step that never happened. Loaded states should be made consistent, and the field's meaning documented.

The comment on `timerStepped` in `Apu` says bit i records that timer i's last stage-1 tick stepped its counter. It also says a counter read takes back a step made in its instruction's lead. It does not say how long the bit lives. A machine sets or clears the bit at each tick and keeps it until the next one. A read only consults it while the countdown shows that tick is within the read's lead. That is the invariant the load path will rely on, so I am adding "kept to the next tick" to the comment.

The real fix goes beside `apu_saveload`. When bytes are actually loaded, it keeps bit i only if timer i's countdown is below its stage-1 period, and it drops bits 3-7, which name no timer. Saving and checking should leave the bits alone. A test should load a state whose countdown is at or beyond the period with the bit set, and expect the bit cleared and counter reads unaffected.